The growth model keeps everything in one flat state: what the user supplies (diets, feed amounts, sex, density), unit settings, and what a run produces (daily weights, intake, composition, messages, final figures). A run reads and writes the same fields, so growing the same model twice can carry over values from the earlier run. The stop rule is also two loose fields, a mode and a bare number whose unit depends on the mode, and they can disagree. I want inputs, settings and results kept apart, and the stop condition set as one value that carries its unit. The grow command's output must stay the same.

Today the grow command fills the flat model directly. It writes the diet count, nutrients and converted feed allotments, and it converts weights with `m.units`. It sets `ModelSex` and `DensityInput` and writes the stop as two separate assignments, `RunMode.stopMode` and `RunTarget`. After `GrowFlock` it reads `FinalDay`, `BodyWeight`, `FeedIntake`, `FeedByDiet`, `Messages` and `ModelError` from the same object. Nothing separates what the caller gives from what the run leaves behind. The group-curve and revaluation code fill and read the model in the same way.

That mixing is the real problem, and the day-step code shows it. Hatch weights are filled in only when the day-0 body weight is still at or below zero, so a second run on the same model keeps whatever day 0 the first run left. Composition is reset by copying from separate baseline tables. I am moving the run to read only an inputs part and write only a results part. The run then clears the results it writes: weight and intake for days 1 to 70, component masses for days 0 to 70, and feed by diet. It takes day 0 from explicit hatch weights, or from the curves' W0. Unit choices go into a settings part, so `ConvertWeight` here takes `m.settings.units`.

For the stop, I could keep the mode and target pair and just rename it. But the target means grams, kg per bird or days depending on the mode, and nothing ties the two together. I would rather build the stop through one named constructor per mode, so the number and its unit are set in one place. In `runGrow` the stop mode selects the constructor. Weight and age each get their own, and any other mode falls to the feed form. Inside the run, the target is read back from the field that matches the mode, and a mode without a stop still runs until "WOW". I will note the units beside `target` so `runTarget` stays easy to read.

The edge cases are small but easy to break. `runTarget` still sums the inputs' feed allotments when no `--target` is given, and it keeps the same error when the sum is zero. The density default is still read from the inputs before the diets load, and the `--sex` override note is still printed. `printResults` indexes the results' `BodyWeight` with the inputs' `ModelSex` at `results.FinalDay`. `writeCurve` stays bounded by both `FinalDay` and `kLastGrowthDay`. The energy-fault phase and `ModelError` now come from the results.

Every user of these fields has to move in the same step. That covers the group-curve `grow` and `putUncalibratedParameters`, the revaluation loop, and the day-step code. The revaluation loop currently passes the feed through `FeedIntake[ModelSex][100]` and the target fields. That needs a careful look so it passes the feed through the new stop instead. `PrepareComposition` and `SetHatchWeights` probably need the same review.

Tests should pin down several things. A grow run prints the same final age, weight, conversion, feed by diet and composition as before for each stop mode. Growing the same model twice gives identical results. A weight stop compares grams, an age stop compares days, and a feed stop compares kg per bird. A zero feed total still reports the same error. A diet with energy below 1 still reports its phase.